In the zsh completion script generator, the local variable holding each option's completion entry has a vague name that says nothing about what it holds. It should be renamed to make clear it is one entry passed to zsh's `_arguments`. The generated script must not change.

In ZshScript, for each command I emit an `_arguments` call. For every option the loop builds a string local currently called `spec`. It starts as "--" plus the option name and the ZshEscape'd help in brackets. `install_dir` then gets a `:directory:_files -/` suffix, and other Text options get a `:name: ` placeholder. The result is wrapped with ShellQuote and appended as one continuation line. The name `spec` is generic enough to be confused with other kinds of specification in this code. Naming it after what it is, one argument to `_arguments`, reads better next to the `_arguments \` line it feeds.

This is a pure local rename. Nothing outside the loop body refers to the variable, so nothing else should need to change. The install_dir/Text branching, the quoting, the trailing `-h/--help` entry and the `'*::arg:'` line stay exactly as they are. A test should check that the generated zsh script is byte-identical to what it was before the rename.